The comment in CountAsUntil, which turns a COUNT into an UNTIL for sub-daily rules, claims that libical and the other readers all step on the wall clock. That is not accurate for libical. The comment should state the real reason for counting on the wall clock, so nobody "fixes" the code wrongly.

CountAsUntil clears count and computes the last occurrence as WallSeconds(start) plus (count − 1) × unit × interval. It then splits that value into a day number and a second of the day with floor division, and returns the rule unbounded when the day passes 9999-12-31. The arithmetic is right. The justification above it is not. It says libical steps sub-daily periods on the wall clock, but libical moves the rest of a series by a gap in the clock. Anyone trusting the comment could compare against libical and conclude the conversion is off.

The real reasons for the wall clock are different. The same rule without COUNT is walked on the wall clock, so the UNTIL has to fall where that walk lands. Python3-dateutil also counts this way. I am rewriting the comment to say that and to note how libical differs. Behaviour does not change, so no new test is needed. Any existing test of the count-to-until conversion across a clock change should still pass unchanged.